The movement pass, which advances every sprite under a GOTO order for the human, orc and neutral races, is copied by hand into the world scene and into several test fixtures. The world scene and the tests need to run that same pass without each keeping its own copy, so the copies cannot drift apart.

Right now MoveSprites sits in the file's anonymous namespace. It loops over HUMAN, ORC and NEUTRE and calls Avancer on each sprite whose Ordre is GOTO. Nothing outside this file can reach it, so WorldScene::Step, the Walking fixture's MovementPass and the Monks and Workers Frame helpers each repeat the loop. If the movement rule changes, some copies will lag behind and the tests will end up checking something other than what the game runs.

I'll move the function out of the anonymous namespace without changing its body, and declare it in the header next to PreparerBack and CopierVirtuel with a one-line comment. I prefer this to giving each caller a helper in its own test utilities, because that would just move the duplication around. Then Step calls it. A shared test PlayFrame advances the clock, calls MoveSprites, WorldStep and AvancerProjectiles, and Monks and Workers use it. Walking calls MoveSprites directly. Their Frame helpers never ran AvancerProjectiles before, so their results need a check. Existing walking tests should keep passing unchanged, since they pin the behaviour.